Hourly drops in the stat file can end up under the wrong hours. A pending series is written as one record dated from its UTC start, converted to local time only when it is flushed. When local hours stop being consecutive, for example across a daylight-saving change, every later drop in that record reloads under a different hour from the one it was counted under live. A drop of 100 points or more also cannot be stored in a record. Every stored drop should reload under the hour it was filed under, and the flush timeout should still count every drop in the period.

Today SampleIfDue pushes each drop onto PercentSeries and flushes once the series size reaches FlushTimeoutHours. FlushPercents hands AppendStatRecord the UTC seriesStartTime, and that function converts it to local time at write time. The record format only has a head date and hour followed by drops for consecutive hours. If the local hours the drops were filed under (sampleLocal.wHour in table.AddSample) are not one hour apart, the reload puts them under the wrong hours. The offset used at flush time may also differ from the one in force when the drops were taken. Separately, a drop of 100 or more cannot be kept in a record, because a record ends at a drop that large.

I date drops by the local hour they were filed under: sampleLocal with its minutes, seconds and milliseconds zeroed. AppendStatRecord then takes that local head directly and no longer converts anything. A new helper, AppendDrop, checks whether the next hour follows the pending head plus one hour per pending drop. If it does not, the pending drops are written as their own record and a new head starts. I could flush fully on a gap instead, but that would restart the FlushTimeoutHours period. So I keep a splitDrops count of drops already written in this period, and PeriodDropCount adds it to the pending size. FlushPercents resets splitDrops to zero. For a drop of at least 100, I flush and return before the BYTE cast, the same way a rise or a charge below MinPercent does.

The stat file tests now pass local heads instead of UTC file times, so their expected lines stay the same. Tests should pin down three cases. First, a daylight-saving jump splits a series into two correctly dated records. Second, the timeout still fires on the total count across splits. Third, a drop of exactly 100 flushes and is not recorded, while 99 is kept.